The JPEG test fixtures carry their own copy of the libjpeg compression routine: they set up the compressor, force full chroma resolution, write an optional comment marker, feed scanlines and copy the output out of libjpeg's buffer. Other test support code probably needs to make JPEGs the same way, and keeping a private copy here means two encoders can drift apart. The fixtures' encode should produce its blocks through the shared test-support JPEG encoder. Its signature and behaviour should stay as they are: quality, optional comment, and sampling factors of one so colours stay as exact as JPEG allows.

Right now `jpegfixtures::encode` drives libjpeg by hand. It creates a `jpeg_compress_struct` with the standard error manager and points it at a memory destination. It sets width, height, components and the colour space, applies defaults and quality, then sets every component's h and v sampling factor to 1. After that it writes a COM marker if a comment is given, pushes the picture through one row at a time, finishes, and copies the malloc'd buffer into `Bytes` before freeing it. None of that is specific to the fixtures. It is general "encode these samples" code, and the test support area is gaining a shared home for such helpers (png_writer is moving under support/ too). So I want the body to call `jpegencode::encode` from support/jpeg_encode.h.

I'm keeping `encode`'s signature, so existing tests don't change. I only fill a `jpegencode::Settings` with quality, comment and commentBytes, then pass `p.samples.data()`, width, height, components and the colour space. I could have moved the whole fixture header into support, but the reference-decode half is fixture-specific, so only the compressor moves. A few things need a look in the shared encoder. It must still force 1×1 sampling, because the comment above `encode` promises full chroma resolution. It must write the comment only when the pointer is non-null, using exactly commentBytes bytes, which may include embedded zeros. And it must free the libjpeg output buffer. The `<jpeglib.h>` include stays, since `J_COLOR_SPACE` is still in the signature and the decode half still uses libjpeg.

The existing loader tests are the check. A quality-95 RGB block decoded by the reference decoder should match the loader exactly. The comment-carrying fixtures should still yield the same marker. If the shared encoder's defaults differed, for example subsampling or a different quality, those exact comparisons would fail, which is what I want them to catch.